Several test files each define their own private accessors for the model's design manager and file manager, such as `Design()` and `Files()`. The copies can drift, and each new test repeats the boilerplate. These accessors should be defined once in shared test support that every test can use.

Today this test file defines `Design()` and `Files()` in its anonymous namespace. They return `*Imodel::GetInstance().GetDesignManager()` and `*Imodel::GetInstance().GetFileManager()`. Other test files repeat the same two one-liners, or one of them. I want a single shared header holding both. Each test then includes that header instead of redefining the accessors, and call sites here keep using the same names unchanged. I do not want a local alias that forwards to the shared one, because that keeps the duplication.

Once the shared definitions are visible, a leftover local `Design()` or `Files()` would make unqualified calls ambiguous. So every copy has to go from every file that includes the header. In other test files I am also renaming helpers like `Library` to `LibraryAdded` and `Stored` to `StoredNames`. That is probably to avoid clashes or confusion with names in scope; the exact reason still needs a look. There is no change in behaviour. Existing tests should build and pass unchanged, which shows the shared accessors reach the same singleton managers.